The PKCS#10 request writer accepts any bytes as subject values (CN, OU, O, title, C) and writes them as UTF8Strings. When a value is not valid UTF-8, for example stray continuation bytes, a cut-off character, an overlong form, a surrogate, or a code point past U+10FFFF, the resulting request cannot be decoded by OpenSSL or a CA. Such subjects should be refused up front, with nothing written.

Today SetSubject_CN hands each given item straight to ConstructSubjectSet inside Der::NoThrow, and every value goes out as a UTF8String. The writer never checks the bytes, so a Latin-1 or truncated value produces a request that looks fine but that readers reject when decoding the name. What counts as "UTF-8" here is whatever OpenSSL accepts on the read side. Writing my own decoder would risk drifting from it on overlong forms, surrogates, or the U+10FFFF ceiling. So I check each value with ASN1_mbstring_copy, passing a null output, MBSTRING_UTF8 as the input format and B_ASN1_UTF8STRING as the mask, and treat a negative return as refusal. That needs openssl/asn1.h in this file.

I check all five items in a loop before any DER is built. An item is checked only when Given holds, so absent items are still skipped. Any failure makes the function return false, which should leave the request empty. The header comment on Init should say that a non-UTF-8 subject value is a reason for false. A test should try each bad form in each of the five slots and expect false with GetBytesLength of zero. It should also confirm that ASCII and multi-byte values of two to four bytes still produce an info that d2i_X509_REQ_INFO parses.